The program tests keep their own private helper that flattens a drawing's palette image into a row-major pixel vector. Other test files need the same comparison. It should live in one shared place so all tests compare drawings the same way and the code is not copied around.

Right now the program test file defines `Pixels(const Graph2D&)` in its anonymous namespace. It walks `drawing.Image()` row by row, from y = 0 to `Height()` and x = 0 to `Width()`, and pushes each `Pixel(x, y)` into a `std::vector<std::uint8_t>`. Because it is file-local, any other test that wants to compare rendered output would have to copy it. I'd rather move it into a small shared test header, `drawing_pixels.h`, include that here, and delete the local copy. That beats promoting it into production code, since it is only a test convenience.

The shared version has to keep the same name and signature, and the same row-major order, or existing equality checks in `ProgramTest` would change meaning. It also needs to sit in `lagrange::testing` or be reachable from it, and it should be inline or declared with a matching source file so linking stays clean. Other test files that duplicate this loop probably need a look. The existing program tests passing unchanged is the main check.